The memory-figure test reads the totals shown in the web view with a conversion that follows the process locale. When it runs under a locale that uses a comma as the decimal separator, the parsed values are wrong and the checks fail or pass for the wrong reason. The test should parse these figures the same way under every locale.

ExpectTrueToTheMachine checks that every figure holds only digits and a dot and has a dot third from the end. It then turns shown.total, shown.free and shown.used into doubles with std::atof, and converts platform::ToUtf8(now.free) the same way. atof honours LC_NUMERIC. The file includes <clocale>, so the test probably sets a locale somewhere. Under a comma-decimal locale, atof stops at the dot and drops the fraction. The sum check within 0.011 can then fail, or it only agrees by chance.

I'll add a small helper, Number, built on std::from_chars, which always parses C-locale text. It starts the value at -1, so text it cannot parse gives a number the checks will reject instead of a silent 0. The header changes from <cstdlib> to <charconv>. I need to confirm the toolchain supports from_chars for double. I am not adding a separate test. The existing checks on free + used against total, and on free against the machine's own figure, are what should keep holding under any locale.